The early return in OpenRegularFile, taken when the open fails, is hand-wrapped: its ternary is split over two lines and the second line is aligned by hand. It does not match how the project's formatter lays out code. It should be reflowed to the formatter's style so a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

Today, when ::open fails, OpenRegularFile returns Missing for ENOENT or ENOTDIR and Unreadable for any other errno. The statement is written on the same line as its if, with the ternary broken after the Missing arm and Unreadable pushed under it. The same kind of hand-aligned wrapping is being normalised in other files: include order in a test, EXPECT_EQ calls, long argument lists, and the fuzz target table. So this is probably one formatter pass over the tree, and this function is one of the spots it touches.

I put the return on its own line under the if and keep the whole ternary on that one line, which fits the width. I don't touch the condition, the errno checks or the O_NONBLOCK open flags, because any semantic edit would not belong in a layout-only change. No new test is needed. The existing tests for FIFOs, devices, folders and oversized files should still pass unchanged, and that shows nothing moved.